Two test files each carry an identical private copy of the `near` colour-comparison helper, which tolerates small rounding differences between actual blending and Colour::overlaidWith. Keep one definition that both files use, so a fix or tolerance change lands in one place.

Right now both this block test file and another test file define `near` in an anonymous namespace. It compares alpha, red, green and blue, each within a default tolerance of 2. On failure it reports both colours through toDisplayString. The two bodies match word for word, so one could drift from the other as soon as someone edits only one. I'll move the helper into a shared support header, next to the existing support/StateFixture.h, and include it in both files. Sharing a header fits better than keeping copies or moving the helper into BlockFixture.h, because the other file doesn't use that fixture.

The shared version has to keep the same name, signature and default tolerance of 2 so that no call site changes. It no longer sits in each file's anonymous namespace, so it should probably be inline or in a named namespace to avoid clashes when linking. It also still needs <cmath> or <cstdlib> for std::abs, and gtest for AssertionResult. Each file keeps its own other helpers, such as `count`, and no new test is needed. The existing colour assertions should pass unchanged.